The processor-page test for process rows breaks whenever a row's layout changes. It assumes each row has exactly two direct children, label then value. Rows should be able to gain extra visual elements while the test still checks the bold name and value text.

Today the test walks each child of `cpuProcesses`. It takes the row's direct `childItems()` and keeps a row only when there are exactly two. It then reads the first as the bold label and the second as the value. This ties the check to child count and order. A row that is reorganized, wrapped in a layout, or given an extra element such as an icon or bar would be skipped without notice, and the expected texts would not match. I'll look up the label and value with `findChild` by object name, `rowName` and `rowValue`, so position stops mattering and nested children are found too. The QML row delegate needs those object names set, which I still have to confirm or add.

Rows without both named items, and rows whose name is not bold, stay excluded, so the expected list ("proc0 50.2%", "Mail (2) 49.2%", and the others) stays as it is. The test should still pin exactly those four shown rows in order.